Field types and metric kinds have stable stored names, such as text, longText, count and ratio, but nothing gives them a human-readable Russian label. Field types also lack an icon name. Pickers and lists need these labels, and they must not drift. Each field type needs a Russian title and an SF-Symbol-style icon name. Each metric kind needs a Russian title. The formula kinds should name their operands А and Б, matching their pickers, and use proper minus, division and multiplication signs.

Today the enums only round-trip through their raw stored names. The existing test checks exactly that, plus the color titles, which already come from a title(AppColor) function. FieldType and MetricKind have no equivalent, so any UI showing them would hard-code strings. I'll add title overloads for FieldType and MetricKind and a symbol(FieldType) for the icon name. Each is a switch over the cases with an empty fallback after it, following the same pattern as title(AppColor).

The tricky part is the formula titles. "А − Б" has to use Cyrillic А and Б, because the operand pickers are labelled with those letters. A Latin A would look identical but fail to match. The minus must be U+2212, not a hyphen, and the ratio title uses ÷ and ×. A comment in the source explains the minus and the Cyrillic letters, since a reader cannot see the difference.

In the test I'll extend StoredTextsAreTheCaseNamesExactly. It should collect "title symbol" for each field type and title for each metric kind, in enum order, and compare the joined strings exactly. The expected kind string writes the ambiguous characters as escapes: \u0410, \u0411, \u2212, \u00F7, \u00D7. That way a look-alike substitution on either side fails loudly. Pinning the whole joined string also fixes the order and catches a case that falls through to the empty string. Whether UI code should switch to these functions is worth a look afterward.